Every save of a configuration document through saveFile does two fsyncs, one on the file and one on its folder, and builds a fresh string for the serialised text each time. For files kept in temporary folders, which a power cut may lose anyway, those syncs cost time and buy nothing. Callers need a way to ask for a save that stays atomic (readers see the old or the new file, never a torn one) but skips the durability syncs. Existing callers must keep today's durable behaviour unchanged. Repeated saves of large documents should also stop paying for a new allocation every time.

Today saveFile calls toString to serialise the whole document into a new string reserved at 1024 bytes. It writes that string into a temporary file in the target folder and always calls io.syncFile before closing. It then renames the temporary file over the path, commits the guard that would otherwise remove it, and finally opens the folder and syncs it so the rename itself survives a crash. Both syncs are unconditional, and the documented contract in the header says so.

I will add a durability mode, an enum with a durable and a volatile value, as a defaulted third parameter, so every existing call keeps the durable path. In volatile mode I skip the file sync and return right after tempGuard.commit(), before the folder is opened. Writing the temporary file, closing it and renaming it still happen the same way, so a reader still sees the old or the new content and never a mix. A failed close or rename still throws and cleans up through the guard, because those checks come before the early return. The header comment should describe the mode honestly: the save stays atomic but is not durable, and the folder-open and folder-sync failures cannot occur in volatile mode.

To reuse memory I will move the body of toString into a helper that appends into a caller-supplied string. toString keeps its own local buffer and calls the helper. saveFile instead uses a thread_local buffer, cleared and refilled on each save, so the capacity stays from one call to the next on a thread. It is thread_local rather than static so concurrent savers do not share it. The text is only a reference into that buffer, so nothing on this thread may save again before the write loop finishes. Tests should check that both modes leave the same bytes at the path, and that the volatile mode never makes the sync calls through io. The benchmark can also record thread CPU time next to wall time.